When the log viewer cannot open the current log, the program is meant to show an error and fall back to the default log. That fallback is only exercised today through the viewer's widgets, not on the model where the log set-up behaviour is tested. A regression in the message, the log name, the status bar panels or the bet count could slip past. I want model-level coverage of this path, including whether the default log gets created. I also want the set-up test file's include order and case tables to match the project's formatting style.

viewerOpenFailed shows a message box titled "Error, Opening BSL File" with the Stop icon and an OK button. It then sets Project::LogFileName to kDefaultLog and counts records into a local count, which presumably ends up in BetsLoggedCount and the status bar. One test of this path is the viewer UI test ALogThatCannotBeOpenedFallsBackToDefault. That test drives a real FrmLog over a missing directory, so it checks the behaviour through widgets and a full window. The model tests in the log set-up suite cover openlog, confirm and the failed open, but not this function. I want it tested there, against the scripted platform, where each effect can be read directly.

I'm putting the test in the existing LogSetupTest fixture rather than adding more UI checks, because that fixture already has the platform, the project, the model m, the dir and writeLog. The set-up is simple. Point LogFileName at a file inside a directory that doesn't exist, put that name into StatusBar1[1], and call viewerOpenFailed on the model. The fixture probably supplies the FileOps through an overload or a helper, and that still needs a quick check before I rely on the one-argument call.

The test should pin down these points. Exactly one message appears, with that title and Icon::Stop. LogFileName becomes "DEFAULT.BSL". Panel 1 reads "LOGNAME: DEFAULT.BSL". Panel 2 reads "BETS LOGGED:  0", with two spaces, as in the openlog cases. One edge case matters: when no default log exists, the count must be zero and the file must not be created, because counting must not touch the disk. A second call, made after writing four records to DEFAULT.BSL, must give BetsLoggedCount 4 and "BETS LOGGED:  4". That shows the count is read fresh and is not a fixed reset to zero.

Apart from the test, this file's formatting needs tidying. log/log_setup.h moves above gtest as the file's own header. The long cases[] initialisers in OpenlogCountsTheLogAndShowsIt and ConfirmTakesTheBalanceAsTypedAndSaves get one entry per line. Neither change alters behaviour. The companion files get matching touch-ups, such as wrapped FrmLog constructions, a reordered QDir include and the wrapped message box call in viewerOpenFailed. Those also leave behaviour unchanged.